In the preferences dialog, pressing "保存" can be refused because of a length field the user never touched. This happens when a stored bottom margin or cut-mark adjustment lies outside its range and its box is ticked, even if that field sits on a page that is not shown. A stored value should come back unchanged and never block a save. When a field the user did edit is refused, the dialog should switch to that field's page and focus the field, whichever page the user was on.

Right now `PrefTransfer::validate` checks TextField1 whenever CheckBox11 is ticked, and TextField2 whenever CheckBox16 is ticked, no matter where the text came from. So a stored margin such as 75807 tenths, loaded as text, refuses every save. The fix in the transfer layer is to record each field's text at load time in `Controls` and to check a field only when its box is ticked and its text differs from the opened text. I could instead clamp stored values on load, but that would silently rewrite preferences the user never edited. The dialog has to carry the opened texts through `setControls` and back out through `controlsNow`, so I keep them as members. If it didn't, the comparison would always see a change.

The second part is in `PushButton2_Action`. Today it shows the caution and focuses the field, but the field may be on a page other than the current one. I look up the field's page with `PrefLayout::find`. If that page isn't current and `PrefPages::isShown` says it is visible in this mode, I select its toolbar item and move to it before the alert. Tests should pin down two things. Out-of-range stored values with their boxes ticked must save unchanged in both modes. A refusal pressed from another page must land on the field's page with its item checked and the field focused.